The platform headers declare their own versions of Windows API names such as HeapAlloc, HeapFree and HEAP_ZERO_MEMORY, even when building on Windows. There they collide with the system's declarations. The project should build on Windows, including with mingw-w64, by using the system's own declarations there while keeping the portable ones elsewhere.

This heap header includes tkv/winapi.h and then unconditionally declares HEAP_ZERO_MEMORY as a constexpr DWORD, the process heap accessor, HeapAlloc, HeapReAlloc and HeapFree. On a POSIX build that is the whole point. On Windows the system headers already declare the same names, so the constexpr clashes with the system's macro and the function declarations duplicate the system's. The sibling headers for code pages, system text, COM and environment have the same problem, and I am fixing them in the same way. The winsock header currently refuses Windows with an #error. It will get a win32 counterpart instead.

The simplest fix is to wrap everything after the include in #if !defined(_WIN32). The COM and environment headers pull in objbase.h or shlwapi.h in a Windows branch. Here I probably rely on tkv/winapi.h bringing in the system heap API, but that still needs a look. The platform's heap implementation source probably also has to be excluded from Windows builds. A Windows build, including mingw-w64, should compile any caller of HeapAlloc and HeapFree against the system heap. A test should also confirm that a POSIX build still sees these declarations.